When the pointer hovers over a link in the book view, the underline does not reliably show on every piece of that link. A link can be drawn as text runs and also as literal glyph items, and all of them should be underlined in their own colour while hovered, and not underlined otherwise. Details toggles are the exception: hovering one underlines its text, but its disclosure glyph stays plain. Without this, hover feedback looks broken on mixed links and wrong on toggles. The behaviour needs a canvas test so it stays fixed.

The canvas paints text runs and literal glyph items. Paint is told which link code is hovered and also gets a colour argument. Hovered links are probably underlined only on text runs today, or the rule is not applied the same way to every item that carries the link. Each item has a link field. Ordinary links have codes of zero or more. The details toggles use codes below -1 and are treated differently. I need to check how Paint decides to underline each item kind before I settle on the rule.

The rule I want is simple. If an item's link equals the hovered code, it gets an underline in the item's own colour, not in the colour passed to Paint. The exception is a literal glyph whose link is below -1. A toggle's arrow glyph with a line under it looks like a stray mark, so only its text runs are underlined. A hovered value of -1 means nothing is hovered. I would keep the underline geometry the same for runs and glyphs: it starts max(1, descent / 3) below the line's baseline and is max(1, size / 16) high. That way a glyph and its neighbouring text line up.

For the test, I build one canvas per link code, using 2 and -5. Each has a 16-pixel font, a single line, a red text run at x 40..80 carrying the link, and a red literal glyph at 0..30 carrying the same link. The text is dashes, so the glyph ink stays far from the baseline and only an underline can reach the sampled row. I paint into a 32-bit DIB filled with white, once with hovered set to -1 and once with hovered equal to the link. I sample the underline row at x 41 for the text and at x 1 for the glyph.

The expected pixel is red when a line should be there and white otherwise. A DIB pixel read as a 32-bit value holds red in bits 16 to 23, so red RGB(200,0,0) reads back as 0xC80000. The text run must be underlined exactly when its link is hovered. The glyph must be underlined only when it is hovered and its link is zero or more. The test checks that nothing is underlined when nothing is hovered, and that the toggle glyph stays plain even while its own code is hovered.